The key actions still decide what to do by asking the window. They check whether the opening button or the stop button is enabled, and they tell the window directly to start or stop the F10 dance and to end a memory playback. The game's state therefore lives in widget flags, and the window has to host the dance, the automatic mode and the key memory. I want the window to be a pure renderer. The play logic should hold its own state and announce these events, so it can be driven and tested without a display. A note on the status line should also be able to stay there until the next key is played.

At present `keyDown` refuses keys when `m_view.isButtonEnabled(ScreenButton::Opening, 0)` is false. `runKeyAction` stops a piece only when the view reports the stop button enabled. `onFunctionKeyClicked` and `playKeyPiece` call `m_view.startDance()` and `m_view.stopDance()`, `runKeyAction` calls `m_view.endMemoryPlayback()`, and every status text goes straight to `m_view.setSoundName`. The real state, whether the MIDI buttons answer and whether a piece plays, is read back from whatever the window last drew. That is why MainWindow has to implement DanceView, AutoPressView and MemoryView and own those objects itself.

I will keep that state in KeyActions. One flag says whether the opening, special and function keys answer, and it starts true. A second flag says whether a piece plays, and a private setter keeps it and the stop button in step. `disableMidiButtons` and `enableMidiButtons` have to maintain the first flag. The failure path of `startMidiPiece` and the no-piece branch must clear the second. The coupling to the dance, the memory and the splash window becomes signals instead: `keyActionStarting`, `danceWanted` and `openingStarting`. A PlayController can then wire them, and MainWindow only builds that controller. I could instead widen MainScreenView with more calls, but that would keep the window as the hub. The point is that it only renders.

The status line gets a small rule. While a note waits for the next key, ordinary status text does not overwrite it. Playing a key drops the note. Every former `setSoundName` call in this class goes through the new text setter, so sound names, the missing-sound and missing-MIDI marks, and wave failure messages all respect a waiting note. Other callers of `setSoundName` still need a look. I also expose `isPiecePlaying` and the start-up timer so tests can observe them.

Tests should pin down several things. `keyDown` returns false after `disableMidiButtons` no matter what the fake view reports. F10 (index 9) emits `danceWanted(true)`. A refused MIDI start emits `danceWanted(false)` and leaves `isPiecePlaying()` false. A key press emits `keyActionStarting` and stops a playing piece. Finally, a note survives later status text until it is dropped.